When the calculator window starts partly off screen and moves itself back on, a message box shown at start-up (or after the window is moved) appears centred over where the window used to be, not where it now is. Boxes should sit centred over their window's actual position.

Today keepOnScreenOnceShown waits until the window is on screen, calls keepOnScreen once, and does nothing more. A box raised right after, such as a complaint about the file named at start-up, lets Qt centre the dialog. Qt centres over the geometry the window system last reported for the parent, and that lags behind a move the program has only just requested. So the box lands over the stale spot. I will add centreOver, which takes the box's size and margins, centres its client rect on the window's current geometry and fits the frame onto that screen's available area. Prompter boxes call it from showEvent, skipping spontaneous show events. keepOnScreenOnceShown will also take an optional callback, run through QTimer::singleShot from the event loop after keepOnScreen, so a start-up box opens only once the window has settled.

The callback defaults to empty so existing callers still compile, and the header needs <functional>. The calculator's start-up path probably has to pass its box through that callback. A test should set the window near the bottom-right corner and cover three cases: a missing file, a garbage file at start, and a check after a manual move. Each case should assert that the box's parent window is the calculator and that the box centre is within a few pixels of the window centre.